The bindings still carry helpers for validated read-write properties and for the `split_criterion` property, and there is a separate grace-period throw helper. Nothing appears to use them any more. Remove this dead code so that readers do not think it is the live way options are validated or exposed.

The binding file has two of these templates. `def_checked_property` defines a read-write property whose setter throws `std::invalid_argument` with a fixed message when `valid` rejects the value. `def_split_criterion` exposes `split_criterion` as text, going through `split_criterion_name` and `parse_split_criterion`. Elsewhere, `check_grace_period` wraps `grace_period_check` and throws the reason it returns. Option handling now probably goes through the reason-returning checks such as `grace_period_check`, which return a message or nullptr, together with the option descriptions kept with each tree's fields. That would leave these wrappers with no callers. Unused templates still cost readers, because they suggest a second validation path with messages that may differ.

I delete all three rather than reroute them through the newer checks, since keeping unused code gives nothing. `grace_period_check`, `split_criterion_name` and `parse_split_criterion` stay. Before deleting, I need to search the whole project for remaining uses of `def_checked_property`, `def_split_criterion` and `check_grace_period`. The build will catch any miss. Existing tests on invalid `grace_period` and unknown `split_criterion` text should keep passing unchanged, still raising ValueError with the same messages.